Typing in a plan cell and then typing it back to what it held still leaves the plan marked as changed, so the save button stays lit and closing asks about an edit that no longer exists. Changing an amount also drops its portion text for good, even when the same amount is typed again. While a search text stands over a food's name, or the food list waits for a choice, row commands, copy and sort take that search text for the row's content. The mark and these commands should follow what the file would actually hold.

Right now `FormKeyPress` compares the row before and after a key and calls `SetzeGeaendert(true)` whenever they differ. Nothing remembers what the cell held when the typing started. A cell typed away and back is therefore still marked, and the amount branch always writes an empty portion into column 4 once the amount differs from `alteMenge`. `ZeilenInhalt` also returns `z.name` as it stands. While `getippt_` says a search text is typed over a food's name, that text is not what the file stores. `TippenBeenden` puts the name back.

I plan to remember a per-cell typing start: row, column, the row's content, its amount, its portion, and the mark as it was then. A small `beginne` lambda records this only when the current cell differs from the recorded one, so later keys in the same cell keep the first snapshot. In column 3 I call it again after the name branch, because Enter may have moved the row. A `markiere` lambda replaces the direct `SetzeGeaendert(true)`. If the key changed nothing it leaves the mark alone. If the row is back at the recorded content it restores the recorded mark, otherwise it sets the mark. I set `Sicherb` directly here and not through `SetzeGeaendert`. That function now also writes the recorded mark, so a save or a new plan becomes the new baseline, and `markiere` must not overwrite that baseline itself.

I considered comparing against the file on disk, but that needs a stored copy of the saved plan and still mishandles other edits made meanwhile. The cell snapshot is cheap. The recorded mark also keeps any earlier edit marked. The snapshot ends when the cursor leaves the cell, which the selection handler in the other file takes care of, and `TippenBeenden` clears `tippbeginn_.zeile`. When the amount changes, the portion comes back only if the row matches the recorded one and the new amount equals the recorded amount. Otherwise it is still cleared.

`ZeilenInhalt` should report the food table name when `r == getippt_` and the name is still `getipptName_`, and the food code resolves through `plan_.Lebensmittel`. A search letter over a food then does not count as an edit. `LMGruppen` follows the same rule: it ends any pending typing, writes the group letter, and registers it as a search when the row holds a food. `PortionClick` ends typing first, so the portion lands on the row as the file holds it.

Row commands need the before-snapshot in file form. I add `ZeilenBefehlBeginn`, which ends the typing and returns `PlanInhalt`. I use it in sort, cut and copy, paste, blank line, delete, and deleting empty rows. For sort and cut I take the snapshot before the question or the copy-only early return, so the pending search is settled even if the user answers No or only copies. `LschenleererZeilen1Click` ends typing before its question as well, and its later snapshot call then finds nothing pending. The save questions and `Befehl` in the other files end typing too.

Tests should cover these cases. Type an amount, retype the original, and check that the mark returns to its prior state and the portion text comes back. Make an edit in one row, then type another cell away and back, and check that the mark stays on. Type a group letter or a search over a food, then sort or delete rows or open the food list and close it without a choice, and check that the food name is kept and the plan is not marked. Press Enter where it only moves the cursor and check that nothing is marked.